Every second the radio core looks for the next scheduled task so it can arm the computer's wake-up, and it does this by walking the whole task catalogue. With a large catalogue, up to a million rows, that per-second work is wasteful and will get worse as catalogues grow. The wake-up should still be armed for the right next task, including right after a task starts, but at a much lower cost. The benchmarks should measure this lookup at realistic and very large sizes so regressions show up.

Today TaskRunner::nextDue loops over up to kMissedDays ahead. For each day it walks every entry in bySecond_, builds a QDateTime for it, and keeps the first one that is later than now and whose row starts on that day. On the current day this means walking all the seconds that have already passed. RadioCore::tick calls armWakeUp on every tick, so this full scan runs once a second.

I want to attack this in two places. In nextDue, for day zero I jump with std::upper_bound to the first entry whose second is past now's whole second, using pair{after, INT_MAX}. This depends on bySecond_ being sorted by (second, index), which I should confirm. Truncating now to whole seconds keeps the strict "later than now" rule: a task at exactly now's second is skipped, as before. Later days start from the beginning. In RadioCore, tick calls armWakeUp only once sixty seconds have passed on the monotonic clock. armWakeUp records the time itself, and wakeCheckedAt_ starts at -60'000 so the first tick still arms. Because the wake-up could otherwise lag by up to a minute after a task begins, taskCountdown(true) also re-arms for the task after it.

The benchmark file needs a BM_NextTaskDue at 5746 and 1'000'000 rows with a fixed now. It also has to keep compiling. Its IdlePlayer probably needs the new positionMsecs and reopenAudioOutput overrides. The runner probably now takes the StreamKeeper wrapping the player and clock instead of the bare player. A unit test should pin down the boundary: a task at now's exact second is not returned. It should also check that a later-day task is found when nothing remains today.